Files saved as "UTF-8 CSV" by spreadsheets start with a UTF-8 byte-order mark. Today those three bytes become part of the first line's text, so the first number isn't recognised. The importer then misplaces the data line or loses the first read. The mark should be passed over. Bytes that look like a mark anywhere else must still count as file content.

Today TextLineReader::fill reads the next chunk into buffer_ at end_ and bumps filled_ by what it got. Nothing looks at the first bytes of the file, so EF BB BF lands at the front of line one. The number parser then fails on that line, and the analysis probably treats it as text or labels. I'll note whether filled_ was zero before the read. If it was, and the read got at least three bytes, and they equal the mark at begin_, I skip them by moving begin_ forward and calling advance(3), so position() still counts them as read.

Doing this inside fill, rather than in next(), means it runs again after rewind(), which presumably resets filled_. It also respects setReadLimit, since the limit only bounds how much is read. A second mark, a mark after line one, or a truncated EF BB must stay as text. Tests should cover all of these, plus a CRLF file, a file holding only the mark, and the analysis giving dataLine 1 with no labels line.